The lattice window repaints its whole surface on every display tick while it is visible, even when nothing on screen has changed, such as when playback is stopped or the view is idle. This costs CPU and GPU for no visible gain, and a window left open drains power on laptops. The window should repaint only the parts whose appearance actually differs from what is already on screen. A view at rest should paint nothing. Resizes, a first showing, and palette, font or style changes must still produce a correct full picture.

Today `frame()` polls the model at `kFrameMs` and then calls `update()` unconditionally. `paintEvent` rebuilds the scene, header and mode text from the clock each time and passes them to `paintLattice`, which fills the whole window background and redraws everything. Nothing records what was last drawn, so the widget has no means of knowing that a tick changed nothing. The steady full repaint is the cost to remove.

My plan is to keep a record of what is on screen: the scene, the header lines, the mode string, the widget size and a validity flag. I'll move the composition into a helper that `frame()` calls on every tick. If the header, mode or size changed, or if nothing valid has been shown yet, I invalidate everything. Otherwise I ask a pure function in the app layer, `latticeRepaint`, to diff the old and new scenes. It returns either "everything" or a list of rects, and I pass each rect to `update()` after aligning it to whole pixels. Putting the diff in the app layer keeps it testable without Qt. The other obvious option is a single bounding rect of all changes, but it would cover most of the lanes whenever both the playhead and a distant cell change, so I'm not using it.

The playhead moves a fraction of a pixel per tick, so I round `playheadX` to whole pixels. That way it is damaged and repainted only when it actually crosses a pixel. `paintEvent` must paint the stored frame, not a fresh one. Otherwise the region `frame()` asked for would not match what gets drawn. The exception is a paint that covers the whole widget and comes from outside: a resize, an expose or a grab. For those I recompose when the event region leaves nothing of `rect()` uncovered, or when the size differs. `hideEvent` marks the stored frame invalid, so the next show starts clean. A new `changeEvent` does the same for PaletteChange, FontChange and StyleChange, because the geometry depends on the font and the colours come from the palette. It then calls `update()`.

`paintLattice` now takes the paint region and has to stop filling the whole window each time. Cells cut by a clip region are trimmed to the limit with some slack, so rounded ends and outlines outside the damage are not rasterised. Trimming must never change the pixels inside the region.

Tests should check these cases. An identical scene yields no repaint. A playhead move alone yields one strip spanning the old and new playhead positions plus `kLatticeRepaintMargin` on each side. A cell whose look changed, and a counter label that moved, are both covered by rects whose total area stays under a quarter of the window. A change in geometry, such as a taller window, reports everything. The live window's page turning by half a span is also worth pinning down.